The switches that force a mod move to copy, and the hook called before each copied file, are process-wide test globals. Every move in the process sees them, including moves on other workers, and each test has to remember to switch them back. I want these settings to belong to the individual move that the caller starts. The mods manager screen's jobs should carry their own settings so the screen tests can use them without touching global state.

Today the move code keeps an atomic `force_copy_moves` and a `copy_hook` guarded by `move_mutex`. `MoveFolder` reads the switch on every move, and `JournalledMove` reads the hook before each file it copies. Tests set them through `ForceCopyMovesForTesting` and `SetMoveCopyHookForTesting` and clear them afterwards. Any move that runs while they are set picks them up, for example an update disabling an old version on a download's worker. If a test stops before its reset lines, the next test inherits a forced copy or a stray hook. Making the globals thread-local would not help, because the move runs on a worker thread, not the thread that set them up. So I am passing a `MoveOptions` (with `always_copy` and `before_copying_file`) through `EnableMod`/`DisableMod` into `MoveFolder` and `JournalledMove`. The per-file check reads the options it was handed, captured by reference for the length of the call.

On the screen, the job state gets a `moves` member that the tests set directly and restore with a fresh `MoveOptions{}`. The screen code still needs a look: it probably has to hand the worker its own copy of `moves`, because the blocking-hook test starts a move and then keeps running while that move waits. The two screen tests should pin down that a hook that throws still frees the boxes and leaves the folder where it was. They should also show that a hook that blocks keeps `busy_mod` set to the mod while the other boxes wait.